The command-line tool can move the four lists in and out as CSV. It has no way to exchange satellite and transponder data with the satellites.xml format that other tools use for satellite lists. Users want two things. First, to take a satellites.xml and add the satellites and transponders a UDB file lacks, optionally only for named satellites, writing the result to a new UDB. Second, to write a UDB's satellites and transponders out as satellites.xml. Either way, the command should report what it added, skipped or found differing, so nothing changes silently.

The exchange commands today cover only CSV. RunExportCsv and RunImportCsv load a UDB through LoadForCommand and work on the lists, and RunImportCsv writes with StoreForCommand and then prints per-list change counts itself. The header comment already says satellites.xml is for satellite lists, but nothing reads or writes it. I am adding two commands in the same shape: import-satellites and export-satellites. I will register both in the command table with help text, and declare both in the header next to the CSV pair.

For the import, the XML work belongs in the db layer, next to CsvExchange. I expect a SatellitesXml module with an ImportSatellitesFile entry point that returns a result struct. The struct carries ok, error, report lines, and counts for satellites added, transponders added, transponders already present, transponders differing, and transponders left out. The CLI only formats that. The --sat filter may repeat, so I pull it out before calling ParseCliArgs, whose value options probably hold one value each. I accept both "--sat NAME" and "--sat=NAME". A bare trailing "--sat" with no value falls through as a positional, and then ExpectPositional rejects the extra word. That is acceptable. Like import-csv, -o is required and must not be empty. The positional UDB loads first, so the XML merges onto its records. A failed import is a usage-level error, and a failed store is EXIT_FAILED. Report lines and the XML error pass through EscapeControlBytes, because satellite names come from an outside file.

For the export, the output is a plain file rather than a UDB. So I call CheckOutputIsNotInput from common/OutputFile before loading, to refuse writing the XML over the input UDB. ExportSatellitesFile takes a notes vector and an error string. I print the notes, then the satellite count from ListRecordCount(LIST_SAT). That counts the loaded list, not what the writer reports. If the writer drops a record, the summary can overstate. That is something to keep in mind when I write ExportSatellitesFile.

I chose to keep the merge policy of adding only the missing entries, rather than replacing the satellite list from the XML. Replacing would break channel references to transponders. So differing transponders are counted and left alone, not overwritten.

Tests should check these things. Repeated --sat and --sat= both narrow the import. A missing or empty -o gives EXIT_USAGE. A bad XML path gives EXIT_USAGE with the escaped error. The summary counts match the import result. Export refuses an output that is the input file. A round trip, exporting and then importing the result onto the same UDB, should report zero added and all transponders already present.